The packet link's read loop is only covered indirectly: existing tests exercise parameter blocks, header digits and request ordering on their own, but nothing drives the real loop over a byte stream. Its behaviour on stray bytes before a header, on an unknown packet type, on a length field larger than the buffer, and on a packet cut off when the line closes is not pinned down. We want tests that feed raw bytes through the loop and check what is stored, what is logged and how it returns, so that later changes to header scanning cannot quietly break it.

The loop under test is SerialLoop, which takes the works structure and a descriptor and reads packets until the line ends. Each header is a type byte, the type repeated as an ASCII digit, then four length nibbles, each written as 0x30 plus the nibble, lowest first. A type-1 packet carries a parameter block that getParameters later exposes. The tests so far call the decoding pieces directly, so the scanning, skipping and end-of-stream handling inside the loop are never run against real input.

The simplest way to drive it is a socket pair. I write the whole stream into one end, shut that end for writing so the loop sees the line end, and run SerialLoop on the other end with running, errorTimer and the EnableSerial flag set. A pseudo-terminal like the one in the request tests would also work, but shutting one end of a socket gives a clean, predictable end of input. I will wrap this in a small helper that also captures the log and reads the parameters back, plus a helper that builds a correct header for a given type and payload.

The first case mixes everything before a good block: a leading space, a type-5 packet with a three-byte payload, and seven zero bytes like the tail of a spectrum line. The loop should log "Error3" for the type-5 packet and skip its bytes. It should then decode the following block, so serBlocks becomes 1 and freqCur reads 14070000. Finally it should return 1 when the line ends. The second case covers length limits. "????" makes every nibble 15, so the length is 65535. The loop should clamp it to 1999 bytes and wait for them. Only one block follows before the line ends, so nothing is stored, serBlocks stays 0, and the result is still 1.

The last case is a full block followed by a second block cut to 20 bytes. Byte 11 of the second block is changed to 0x47, so if the partial packet were ever applied, squelch would change. The test checks that serBlocks is 1 and squelch is still 3, which shows the first block was stored and the truncated one dropped. These tests probably depend on the log-capture helper, serBlocks and withByte behaving as the earlier tests in this file assume, so I need to confirm that before relying on them. The new tests go in their own anonymous namespace after the existing ones.